When several files are picked in the embedded open dialog, Open can bring in the wrong thing. If a suggestion was chosen from the name field's completion list first, Open may go into that folder or take that file, which can lie in another folder, instead of the files selected in the list, or alongside them. The dialog should return exactly the files selected in the folder it shows. The detail columns and the places pane are also too narrow to read. Exports should start in the Pictures folder, made if missing, as imports do. The share sheet's save dialog should look and behave like the other pickers.

Today the pickers build a plain non-native QFileDialog, embedded as a widget, with a narrowed type combo. For opening they rely on QFileDialog's own accept, and that accept goes by the name field's text. When the user picks a completion from that field's list, the matching index is also selected in the file system model and stays selected. If it lies in another folder, the user never sees it. So Open either opens a folder, or takes a file the user did not choose, instead of the files selected since or on top of them. The cause is that the dialog has two sources of truth, and the hidden one wins.

I will subclass QFileDialog and override accept. This applies only to opening (AcceptOpen with ExistingFile or ExistingFiles). The file list comes from the selection model of the child named "listView". The detail tree shares that selection model, so reading one view covers both. I keep only rows whose parent is the view's root index, so a completion's hidden selection in another folder drops out. I also keep only paths that QFileInfo reports as files. If nothing is left, as when only a folder is selected or the name field holds a typed path, I fall back to QFileDialog::accept. That way opening a folder and typing a name still work as before. Otherwise I emit filesSelected, emit fileSelected when there is exactly one file, and call QDialog::accept directly to skip the base class's line-edit logic. Directory mode and save mode keep the stock behaviour, since there the name field really is the answer.

I could clear the line edit or disconnect the completer instead. That fights Qt's private wiring and would still leave the stray selection in the model. Reading the visible selection is narrower and sturdier. The object names "listView", "treeView", "sidebar" and "splitter" are internal to Qt's dialog, so each lookup has to tolerate a null result.

For width, the detail header switches to ResizeToContents and stops stretching the last section, which could otherwise end up the narrowest column. The places pane gets its content width plus frame and spacing, capped at a third of the splitter. The splitter may not be laid out yet, so I take the larger of its width and the dialog's set size.

The share sheet builds its own save dialog by hand, so the factory moves out of the anonymous namespace and into the header. The share sheet can then use it and get the same combo and column handling. Its directory comes from the constructor rather than from setDirectory. For exports, firstFolder stops special-casing Documents. Every purpose now starts in the Pictures location, or home/Pictures when the location is empty. It creates that folder and falls back to home when the folder cannot be made, for example when a file sits in its place. The header comment and the test's description need to say this.

Tests should drive the real dialog. Select several files in the list, then close the completion list with a suggestion from another folder, from a subfolder, or with text left in the field, and check that Open delivers exactly the selected files. The folder test should cover a blocked Pictures path falling back to home for both imports and saves, and the folder being created on first use. QFileDialog keeps its header state, places and last folder in QSettings. The UI fixture should therefore point QSettings at the test's data root, so that saved column state neither leaks between tests nor overrides the sizing being checked.